Today the scan keeps what a client's own files say about our setup as a single list of warnings, cached per client by home, paths and file stamps. Clients should instead report both warnings and milder notes, and the answer should depend on the environment variables in effect where the client starts, not only on this process's variables. The cache has to keep apart answers given under different variables and different read paths. Otherwise a scan could show a stale verdict after the client's starting environment changes, or show none at all.

Right now the cache holds one Answers record per client ID. It carries home, paths, stamps, an optional managed flag and an optional warnings list. answersFor wipes the record whenever home, paths or stamps differ from the question, and cached fills in one member through a pointer-to-member. warningsCached asks client.Warnings with client.Paths(home) as the stamped files. That whole scheme assumes both answers depend on the same inputs. It no longer holds. The client table is replacing Warnings with Remarks, which returns clientRemarks with separate Warnings and Notes. Remarks follows the variables where the client starts, and its files can be ReadPaths rather than Paths. So the remarks answer depends on an environment and on a path list that the managed answer doesn't share.

Keeping both answers in one record would mean that alternating a managed question and a remarks question with different paths or environments throws each other's answer away every time. I'd rather give each answer type its own map. I'll make Answer a template over the value type and keep a static map per T, found by client ID. Each entry then records exactly the question it answered: home, paths, stamps, environment and value. Reuse is allowed only when the value is present and sameQuestion matches on all four inputs. The pointer-to-member and answersFor go away. cached takes a prepared question, stamps its paths, and stores the whole question with the value after asking. Stamping still happens before ask runs, so a change made during the read still gives a new stamp next time.

managedCached passes an empty environment, which keeps its behaviour tied to home, paths and stamps as before. remarksCached takes the environment and the paths from the caller, because the scan decides which files the client reads. It returns nothing when the client has no Remarks. Inside ask it opens a ScopedClientEnvironment so that Remarks and the variable lookups it makes see the starting environment. That scope holds only during the uncached call. The cache mutex is not held while asking, same as now.

This relies on clientEnvironment having equality so that sameQuestion compiles. That needs a check in locate.hpp. The caller in the scan code moves to remarksOf and fills in row.Notes as well as row.Warnings. The header declaration has to change from warningsCached to remarksCached with the new signature.

The test should pin that remarks are read once per unchanged file and environment, and that a same-size change to the file is still seen. It should also pin that a different environment, such as WARN_TEST set to 1, forces a fresh read with that variable visible. Asking again with the same environment must then come from the cache without another read.